Drawing a large mesh in the tone-fill or smooth styles is slower than it should be. Each face's normal is worked out again every time something asks for it: once when its triangle is emitted, and again for every edge beside it when the page outlines are drawn, so a single frame repeats the same sums many times. The tone fill also hands its triangle fans to GL one at a time. I want each face's normal worked out once per drawing of a mesh, and the tone fill's fans sent to GL together. The picture must not change, including material and texture changes and the order in which things are drawn.

Right now `DrawFacesByMaterial` walks every shader and, for each one, every face in the list. For the tone and smooth styles it calls `MeshEmitTriangle`, which starts with `face->GetNormal()` before it derives the corner normals. After that, the outline pass takes `line->forwardFace->GetNormal()` and `line->backwardFace->GetNormal()` for each drawn line. So a face bordered by three or four lines has its normal computed four or five times in a frame, even though the mesh's positions do not change while it draws. In the tone fill every face also ends up as its own `glBegin`/`glEnd` fan, and on big meshes that per-call overhead adds up.

For the normals, I will fill one block per drawing, indexed by each face's place in the face list. The face pass fills it and the outline pass reads it. I don't want to hang a cache on `MMeshObj` itself, because that would need invalidating whenever the geometry is edited. Instead the block's life is tied to a scope object opened in `DrawInView` and `DrawForRenderer`, right before the face pass. The outline pass runs inside that same scope, so it can trust the block. Once the scope closes, nobody can reuse it. The storage is a thread-local kept array, so the allocation carries over to the next frame and no per-frame allocation happens. The scope records which mesh it is open for, and the "made" flag is set only when the normals were built for that exact mesh. The reader also checks that the face count matches. If anything doesn't line up, it gets null and works the normals out itself.

Indexing by place needs care inside `DrawFacesByMaterial`. The place counter has to advance for every face, including faces skipped for another shader, for being hidden, or for carrying the visit stamp. Otherwise the index drifts away from the list order. `MeshEmitTriangle` gets an optional known-normal parameter that defaults to null, so other callers, such as the deferred transparent pass, keep computing the normal as before. If the block cannot be had, I record an out-of-memory failure, and the shader loop now checks `Failed()` at the top as well as the bottom. Because the hold asks for count + 1, an empty mesh never requests zero elements.

On the outline side, faces are reached through lines, not by place. That pass therefore needs a way to get from a face to its index. It can temporarily store the place in each face's id word and restore the saved words afterwards, since stored face lists use that word for tagging. When the face pass did not make normals for this mesh, for instance in a style without tone or smooth, the outline pass fills its own block.

For the fans, the tone path opens a batch for the whole pass and closes it explicitly before `ClearVertexIndices`, `EnableTexture(false)` and `LightingOn`. That way the gathered triangles are drawn while the material and texture state they were gathered under still holds. `MeshEmitTriangle` has to flush before `SetMaterial` whenever the material changes. It also has to flush on the immediate path for mode < 2, so nothing batched is drawn after geometry that was emitted later. Batches nest through a counter, and only the outermost close flushes.

Tests should confirm that tone and smooth output, and the outlines, come out the same as computing normals per call. That should hold with hidden faces and several shaders in play, to catch index drift. They should also check that normals are not reused for a different mesh, after the scope closes, or when the face count differs; that every face's id word is back as it was after the outline pass; and that fans are flushed before each material change and before the texture is switched off.